The reference schema check, which is the REST reference's definitions plus the error body and the bare sessions list, can today only be reached from inside one test file. Other serve tests need the same check so they can validate the server's answers against one shared reference instead of redefining it.

Right now `Reference()` sits in an anonymous namespace in one test file. It builds a static `SchemaCheck` by loading `REST_REFERENCE`. It then defines "Error" from the Validate Filter example's body, with `errorMessage` required and an int32 `errorCode`, and defines "Sessions" as a bare array of `SessionAttributes` refs. Because it is file-local, any other test that wants to check answers against the reference would have to copy it. Copies would drift whenever the hand-written definitions change.

I'll move the function unchanged into the SchemaCheck source, inside `servetest`, and declare it in the header with a comment saying what the two extra definitions are. The body uses `EXPECT_TRUE` to report a failed load, so that source now needs gtest. That's acceptable because it is test support. I'll delete the old copy from the test file. The function-local static means the load runs once, on first use. Tests should show that existing validations still find "Error" and "Sessions", and that a second file can call `Reference()`.